The stock-list tests still run against the old minimal test server. Each request is recorded through a queued call back onto the test object, so every assertion needs a `processEvents()` first, and any slip there lets a check pass on an empty list. Replies must be built as whole `result`/`error` envelopes, and request counts include every call the form makes, not just the searches. I want these tests on the same fake wire server the other tests use. Replies and errors should be written plainly, and checks should count only the calls they care about.

Today `init()` builds a `MiniServer` whose `answer` callback gets the raw request object. It queues a lambda back onto the test object to append the request to `m_requests`, and returns whatever `m_reply(req)` builds. Replies are full envelopes, either `{"result": [...]}` or `{"error": text}`. The port is copied into `bagc.Params["Port"]` by hand. Because the recording is queued, the tests that inspect `m_requests` each call `QCoreApplication::processEvents()` after `waitForBackgroundTasks()`. One of them also compares the fully qualified `"TServerMethods1.StokAraGetir"` string. That is fragile: forget the event pump and the list is empty, which for `twoLettersWarnAndSendNothing` means the loop asserts nothing at all.

The shared fake server already does what I need. Its handler receives the method name and params and returns just the result array. Throwing `std::runtime_error` makes it answer an error carrying that text. It keeps its own record of calls and exposes `calls()`, `methods()` and `pointAt()` for a connection. The recording probably happens on the server side before the reply goes out, so once the background tasks are done the record should already be complete. I can drop the `processEvents()` calls, though it is worth confirming that `calls()` is guarded against the server thread.

`m_reply` becomes a plain `std::function<QJsonArray()>`, and `itemPacket` returns the array directly, wrapping the encoded table. The "error" case of `failedSearchEmptiesTheList` turns into a lambda that throws "Veritabanı meşgul". The "noind1" case just returns a packet without IND1. The third case still overrides `Params["Port"]` to "1" after `pointAt`, so it keeps pointing at a dead port. The handler calls `m_reply()` for every method. The basket and warning calls only need some answer, so they get the item packet too, and a comment should say so.

Counting needs care. The old counts included every request, but I only want searches, so a small private helper should filter `calls()` down to `StokAraGetir`. The method names arrive without the `TServerMethods1.` prefix. `twoLettersWarnAndSendNothing` becomes a real assertion that no search went out. `threeLettersWithBlanksAreSentAsTyped` reads the params of the single search and still checks the untrimmed text and the session type tag. `araWhileSearchingDoesNothing` asserts exactly one search. For `secondShowingWhileLoadingLoadsOnceMore` I compare `methods()` against two `KampanyaliVer2` calls. That is stricter than the old count because it also names the calls. One thing still needs a look: whether the fake server serves connections one at a time. If it does, `most == 1` would hold even if the client overlapped loads, and the client-side guarantee would be only weakly pinned.

The handler runs on the server thread and calls `m_reply`, which tests reassign from the main thread before triggering a request. That is fine as long as no call is in flight at the time. The sleeping replies then block only the server thread, which is what the timing tests rely on. `cleanup()` keeps its order: form first, then server, then seams.

Elsewhere, the call-frame test's `serverAcceptsThirdAttempt` needs a server that appears on a pre-chosen port only after two failed attempts. The fake server currently always binds a free port in `run()`. So its constructor should take an optional port, with 0 meaning a free one, and listen on it. That test then creates the server inside the sleep hook. Its other tests move over the same way, checking `methods()` instead of the raw `"call"` field. `MiniServer` should end up unused once every test has moved.